The file-command tests and the file-operation tests each build the same scaffolding by hand: a per-test folder with empty "a" and "b" subfolders, a private trash under its "data" folder via XDG_DATA_HOME, and an S() path helper. The duplication should go, so both fixtures share one setup and stay in step when it changes.

Today FileCommandsTest::SetUp calls test::TestFolder("file_cmds_"), creates "a" and "b", and points XDG_DATA_HOME at dir_ + "/data" through a TScopedEnv held in dataHome_. FileOperationsTest does the same with the "file_ops_" prefix. Both also define an S() helper joining dir_ and a relative path. I want one base fixture in the test helpers, next to TScopedEnv. It derives from ::testing::Test, offers a MakeFolders(prefix) method that does that setup, and owns dir_, dataHome_ and S(). Each fixture then derives from it and calls MakeFolders from its own SetUp. I use a named method rather than a base SetUp because FileCommandsTest still has more to do after the common part. It makes its own "home" folder, sets HOME, and installs the file-manager call hook. Keeping the prefix as a parameter keeps the test folder names as they are.

In FileCommandsTest I keep home_ as its own optional TScopedEnv and drop dataHome_, dir_ and S(), since the base supplies them. The order of setup changes only in that XDG_DATA_HOME is now set before "home" is created; dir_ still exists before "home" is created under it. FileOperationsTest's P() can build on the inherited S(). No behaviour should change, so the existing tests should pass as before. Any other fixture that repeats this pattern is probably worth a look too.